Field and title values are written into generated pages exactly as they are, and any tags inside them are expanded again. Data that contains "<", "&" or quotes therefore becomes markup. A value such as "<b>太字</b>" or "<script>…</script>" shows up as live HTML instead of as text, and a value can even bring a new field tag into the line. Values should appear as the text they hold by default. A tag should still be able to ask for its value as it is, and users should be able to switch escaping off with --escape when converting or checking.

Today exchangetag replaces each tag with its table value and then searches again from where the tag began. Whatever the value contains is therefore expanded in turn: a value "割引 <%14-100> 円" becomes "割引 400 円". expandLine does the title pass and then the field pass over the result, so a title that holds "<%2>" turns into a field value. Padding, cutting, arithmetic and the "!" mark all act on the raw value, and nothing is escaped anywhere.

I plan to give exchangetag and expandLine an escape choice that defaults to none, so existing callers keep their behaviour. With HTML escaping, a value is padded and cut first. Only then are its five special characters written as references: &lt;, &gt;, &amp;, &quot; and &#39;. The escaped text is not searched again, so it cannot bring in a tag. Escaping after cutting matters because widths count the value's own characters. "<%15*5>" on "a<\"" must give "00a&lt;&quot;", and "<%15*2>" must keep the last two characters, "&lt;&quot;", not a fragment of a reference. The other order would be simpler to write, but it would cut through references. A number made by arithmetic is written as it is, since it can hold nothing to escape.

"!" is how a template asks for a value as it is. Under escaping, "<%10!>" gives the raw markup and its tags are expanded as before, but the values those inner tags bring in are escaped: "<%17!>" through "<%15>" gives "a&lt;&quot;". The mark may sit before or after a width ("<%10*3!>" and "<%10!*3>" both give "/b>"). Without escaping, "!" must change nothing, which a test can check by comparing marked and unmarked text.

The subtle edge is a "<" in the template directly before a tag. With "<<%16>" and the value "%14>", the escaped output could still read "<%14…" and finish an opener for the pass that follows. That matters most in expandLine, where a title's output feeds the field pass. So when the value starts with "%" right after a "<", that "%" becomes &#37;. Padding changes this: in "<<%16*5>" a zero comes first, so the "%" needs no escaping. A bare "<%16>" keeps its "%". An empty value leaves the "<" in front, so the next value then sits after it, and the plan tests should cover that case.

Other parts have to follow. TagPlan, which expands template lines into code page 932 or UTF-8 bytes, must take the same choice and give exactly exchangetag's bytes and failures. Cases to cover include a trail byte 0x5C before a reference and a value ending in half a surrogate pair. The fuzzer gets a bit for escaping and checks that no new "<" appears when no "!" is used. Page and template names are never escaped, so that path stays as it is. The command line gets --escape for --convert and --check. It appears to replace a stored choice that defaults to html, and it must refuse the option on its own or when no value follows.

In this file, tests should pin down the escaped forms of typical values, including markup, an existing reference like &copy; (which becomes &amp;copy;) and a value holding a tag. They should also cover width and cut arithmetic on escaped values, "!" in both positions, the "<" plus "%" cases, and the rule in expandLine that titles and fields are escaped alike, so an escaped title brings no field tag in.